Replay has two gaps. While a recording plays, the battery and water-temperature gauges keep showing the boat's live readings, not the ones captured with the recording. The replay bar also keeps waking up on its timer while playback is paused or finished, though nothing on it changes. The replay picker should list only the card's real recording files, newest first. It should skip hidden names, folders, links and a links-only recordings folder. Tests should cover this, and the replay tests should share the common card setup instead of building the fake card themselves.

Today the replay test fixture builds its fake SD card by hand. It writes the two device nodes into the sandbox, resolves the mount point and creates it, which is the same block the recorder test repeats. A shared card fixture now exists for this. The recorder test already moves onto it and uses its card-pulling helper, so I move the replay fixture onto it too. That drops its own SetUp and `card` member. The existing speed, pause and jump test keeps using `card` unchanged.

The gauge problem comes from the replay control. It feeds replayed pings and GPS sentences, but it never hands the recorded supply readings to the ADC, so `_adc` keeps reporting live values. The control now pulls any pending supply reading from the replay with `takeSupply` and pushes it through `showReplayedReading`. When replay stops, `end()` calls `endReplayedReading`. To test this end to end, the recording has to contain such readings. In `record()` I feed the recorder a water temperature and a battery voltage halfway through, next to the GPS sentence. I keep them as named constants, 11.9 V and 3.5 °C, so the assertions can compare against them exactly.

The new gauge test records four seconds and starts a `ReplayControl` over a sonar driven by a separate, unused emulated front end. It runs three seconds and calls `tick()` directly instead of waiting on the real timer. Then it expects the ADC to report the recorded volts and temperature, with the valid flag set. After `end()`, the voltage must no longer equal the recorded value, which shows the live reading is back.

The same test checks the bar's timer. The timer now drives `tick()`, which refreshes the bar and stops the timer once the replay is paused or finished. A key press restarts it, because the key's effect only shows after the sonar thread applies it. The test sends F12, runs the sonar briefly, ticks, and expects `ticking()` to be false. The bar text must then stay the same across another second of sonar time. A second F12 has to report itself handled and make `ticking()` true again.

For the list, the menu form currently uses a QDir name filter, which follows links, and it runs on the UI thread. I move the listing into a static `ReplayControl::recordings(root)` that the menu can run in the background. It opens the recordings folder below the card without following a link, then checks each entry with `fstatat` and no link following. It keeps only regular files that end in the recording extension and do not start with a dot. It stops at `maxListed` and sorts descending, since names carry the start time. A plain QDir filter cannot refuse a linked folder, so that approach does not fit.

The listing test pins down each of these cases except hidden names and the `maxListed` limit. There are two real recordings and a `notes.txt`. There is a directory named like a recording. There is a link with a future date that would sort first, pointing at a file outside the card. Only the two real files may come back, newest first. Then the test replaces the whole folder with a link to the sandbox root and expects an empty list.